Filling the data-set list should clear out the leftover state files in the work directory. Today the selection file survives when it is on disk in lowercase ("selected.txt"), because the code looks for "Selected.txt" by exact name. That stale selection then carries over. It should be found and deleted whatever its case.

When the data-set list is filled, the work directory's state files are deleted. The test already checks this for "column1.txt". The selection file is written by the close path as "selected.txt", but the button code refers to it as "Selected.txt". On a case-sensitive filesystem, an exact-name lookup or remove for "Selected.txt" misses the lowercase file, and the old selection stays behind. The fix is probably to match state-file names without regard to case when deleting, rather than renaming one side. Renaming would not help with files already on disk, and other call sites may spell the name either way. I still need to check where the deletion list is built and whether the same mismatch affects reads of the file.

In the drive-filling test, I write "selected.txt" with the content ",7" into the work directory before filling. Afterwards I assert it no longer exists, next to the existing "column1.txt" check. This pins down that the match ignores case. The other expectations stay as they are: one OK, one message, and no active key.